The save journal's small recording helpers (recordIntent, recordMade, recordTurn, recordExchanged) are defined in the source file, away from the header comments that explain them. Readers should see each helper's whole behaviour where it is declared, with shorter comments, and callers should notice no change.

Today recordIntent, recordMade, recordTurn and recordExchanged are out-of-line one-liners. Each builds an identity with intentOf, identityOf or turnIdentityOf and passes it to record with a fixed `rewritten` flag, except recordTurn, which passes on its own `rewritten` argument. recordTurn also returns false when turnIdentityOf gives an empty identity, without calling record. I will define these four inline in the class and delete their source definitions. recordTurnIntent stays in the source because it patches the first byte of the intent. The inline bodies reach intentOf, identityOf, turnIdentityOf and record from the class body, so those must be declared there. I still need to check that.

The risky part is recordTurn. Inlined as a plain call to record, it loses the empty-identity guard. Before I drop it, I need to confirm that record itself refuses an empty identity and writes nothing. If it does not, I keep the guard inline. A test should pin down three things. A turn whose content yields no identity returns false and leaves the entry untouched. The other three helpers still write the same records as before. recordExchanged still passes `rewritten` as true.